Rich-text records can be shorter than their type normally requires, for example paragraph definitions, references, table begin and cell records, bars, and hide records. The output writers (HTML, XHTML and DXL) need to cope with such truncated records. They should read only the bytes a record actually holds, keep converting without error, still emit the surrounding text, and leave table hidden-state checks working. Without that, one malformed or damaged document can break or corrupt the conversion.

The writers walk a list of CD record nodes and dispatch on the signature. For fixed-layout records such as CDPABDEFINITION, CDPARAGRAPH, CDTABLEBEGIN and CDTABLECELL, the handlers probably assume the record is at least the size of its structure, and they read fields past the record's stated length. A short record then yields garbage, or the walk aborts. The fix belongs in each handler. It should check the record length before reading each field and treat missing fields as defaults or skip the record. Rejecting the whole record list up front would drop valid neighbouring content.

What the test should pin down: for each of the three formats I build a list that alternates records with the text "Zq". The lengths run 0, 1, 2, 4, 6, 9, 13, 14, 15, 69 and 71 for every signature in the set. That set covers the known ones, CDBAR and CDPABHIDE, and raw values such as 0xFF68, 0xFFC9 and 0xFFCB whose meaning is unclear to me. I enable RespectHiddenFormulas, CSSBorders and SectionsInCSS so the hide, border and section code paths actually run.

The walk must return 0. Every "Zq" marker must appear in the output, which shows no record swallowed its neighbour text. I also take the first truncated table-begin node (the last signature) and call TableAllHidden on it, expecting 0, so table scanning tolerates a short table header too. The nodes go into a fixture member that TearDown frees through output_test::FreeRecords. Each handler touched by these signatures still needs a look to confirm it bounds its reads.